In a mosaic project with several deformed states, the out-of-plane (u_z) map on screen does not reliably follow the states. After the project is reopened, the map shown should be the last state's. After an earlier state is deleted and the remaining states are renumbered, the map shown should still be the same state's, now under its new number, not a map that belongs to a different state or to one that no longer exists. Users read the displayed height map as belonging to a specific state, so a stale or misnumbered display is misleading.

The window keeps a record of which state's height map is displayed, which the test helper reaches as `shownHeightIndex`, and the values actually drawn, `shownHeightValues`. The mosaic round-trip test already checks a lot after reopening and after deleting state a. It checks that result base names follow the states and that rigid shifts and u_z fields survive. It checks that the u_z file of the deleted state is gone, that `heightResultRanges` entries are renumbered to 1, and that tile paths follow c. It never checks what the user actually sees in the height view. The files and ranges can all be correct while the displayed map points at the wrong index or still holds values from the deleted state.

Two moments matter. On reopen, the shown map should be the last state's, which is index 2 in this project, and c's u_z is 2.5 there. After deleting state a, c moves from index 2 to index 1. The shown index must move with it rather than stay at 2, which would now be out of range, or jump to some other state. The drawn values must still be c's 2.5. I expect the production side to need whatever restores the shown map on load and shifts the shown index when a state is removed. That code probably sits next to where `heightResultRanges` is already renumbered, and it still needs a look.

I want to check the content, not only the index, so I add a small static helper `shows(w, rise)`. It walks `shownHeightValues`, skips non-finite entries, and fails as soon as a finite value differs from `rise` by more than 1e-3. It also requires at least one finite value, so an empty map or one that is all NaN does not pass by default. Skipping non-finite entries matters because the u_z map can carry NaN where no value was computed. The tolerance matches the 1e-3 the test already uses for `uz(...)` on the files.

The assertions go in two places. The first is right after the reopened project's `resultUx` check: the shown index is 2 and the map shows 2.5. The second is after the deletion, next to the file-existence check: the shown index is 1 and the map still shows 2.5. The stream messages say what is expected, "the last state's map is shown" and "c's map is still shown, under c's new number", so a failure reads as a statement about behaviour. Checking both the index and the values catches two different mistakes. One is the index moving while the cached values stay stale. The other is the values reloading while the index is left behind.

While I'm in this file, two tests, `DraggingAHeightFileMovesTheFileBehindTheRow` and `HeightMapsAreForgottenWithTheirFilesAndTheirPairing`, each build the same three 16×16 grayscale images with seeds 1 to 3 and pass them to `addDeformed`. I move that into a `threeImages(Session&)` helper that loops `i` from 1 to 3 and names the files `i%1.tif`. The names, sizes, format and seeds stay the same, so those tests behave as before and only get shorter.

What the new checks pin down is that the displayed height map is tied to a state's identity, not to a fixed slot. It should be the last state after reopening, and it should keep following the same state through renumbering when an earlier state is deleted.